Several backup and restore test files each define their own test password under the same generic name, inside an anonymous namespace, while also pulling in the shared backup test helpers with a using-directive. That shared name can collide if these files are compiled together into one translation unit, or if the helpers ever bring in a constant of that name, and then the tests stop building. Each file's password should have a name that says which suite it belongs to. The values and the test behaviour must stay exactly the same.

In the restore-checks tests, the password is a file-local constant, "restore checks password", named kPassword in an anonymous namespace, right after `using namespace backup_test;`. The restore tests, the backup tests and the restore-crash tests each define a different value under that same name: "restore password 1", a twelve-byte accented string, and "restore crash password". Every call to `independent_seal`, `independent_seal_gzip` and `restore_encrypted_backup` in this file refers to the bare kPassword.

An anonymous namespace keeps each definition private to its file, but only as long as each file is its own translation unit. If the test sources are merged into one unit, which some build setups do, there are probably several anonymous-namespace kPassword definitions in one scope, and the build fails. Any kPassword that reaches us through the using-directive would also make the unqualified uses ambiguous. Whatever the exact trigger, the generic name is the fragile part.

I could move one shared password into the helper namespace. But these suites use different values on purpose. The backup suite's accented string pins the shortest accepted length in multi-byte UTF-8, and the restore suite checks that "restore password 2" fails to decrypt a file sealed with its own password. Merging the values would blur that. Qualifying each use does not help either, because an anonymous namespace cannot be named. So each file gets its own descriptive name: kChecksPassword here, and kRestorePassword, kAccentedPassword and kRestoreCrashPassword in the other files. The string values stay as they are.

The longer name pushes several `restore_encrypted_backup` calls and one `write_file(..., independent_seal(...))` call past the formatter's line width. Those calls need rewrapping in the file's existing style, such as moving `*app_, *state_` or `admin_` onto the next line. I need to rename every use in each file, including ones in other tests of this file that I have not revisited, then build to confirm no bare kPassword is left. It is also worth checking whether other test files in the directory still use the old name.

No new test is needed. What has to hold is that the existing tests are unchanged in meaning. The empty-database backup is still refused with "This backup cannot be restored: its database is empty.", the gzip bomb stays under 1 MiB on disk and is refused with kBackupInflatesTooFarText, and the reordered payload still stages "hi" and "!" under the logos folder. Because the old name is no longer defined within a file, a rename that misses a use shows up as a compile error, not as a quiet mismatch.